The audio file code (the Audio type, AudioError, reading and writing audio) sits in the tool's own vortigen namespace, yet the studio's processing code, the tests and the fuzzer all depend on it as if it were a separate library, next to vthost and vtengine. Give the media code its own namespace, vtmedia, which callers have to name, so the boundary between the tool and the media library is clear. The safe-output code that writes through a temporary file must keep working unchanged, with the same error messages and the same failures reported.

This file puts results on disk through a temporary. OutputFile creates the temporary with mkstemps next to the target. It throws AudioError if no file can be made, if the finished file cannot be renamed into place, or if copying back to standard output fails. writeWith runs a writer on the temporary path, catches AudioError, replaces every occurrence of the temporary path in the message with the target path, and rethrows. write and writeAudioSafely take an Audio and go through writeAudio. All of these names are unqualified today. They probably resolve because this file sits inside namespace vortigen, where the media types live now.

Once Audio, AudioError and writeAudio move to vtmedia, none of those unqualified uses will be found. I could add using-declarations at the top, the way the tests do. Instead I want to qualify each use as vtmedia:: explicitly. OutputFile and writeAudioSafely stay where they are, and only what comes from the media library changes name. Writing the prefix at each use makes it clear which parts belong to the tool and which to the library. Some throw statements grow long enough that they need rewrapping. The message text itself must stay word for word the same.

The catch in writeWith is the one place where getting this wrong would still compile. If it caught some other AudioError type, for example a leftover vortigen alias or a separate class, errors from writeAudio would fly straight past it. The temporary's random name would then leak into the message the user sees. So the caught type, the rethrown type, and the type writeAudio throws must all be the same vtmedia::AudioError. The rethrow should also keep throwing that type and not something broader, since callers and tests catch AudioError by that name.

Other code has to follow. This file's header needs the new types in the declarations of write and writeAudioSafely. The processing code moves Audio, SoundInfo, SoundReader, SampleFormat, outputFormat and FormatError to vtmedia. The tests, the test helpers and the audio fuzzer switch their using-declarations and calls. Any remaining vortigen:: references to media names elsewhere still need a search. For tests, the existing media tests pin down reading, writing and refusal messages under the new names. For this file, a test should have a writer throw a message that contains the temporary path, then check that the error reaching the caller names the target and not the temporary. It should also check that a failed rename is reported as vtmedia::AudioError.